The test files keep repeating includes of standard headers and the headless platform header, and spread one-line setup steps such as a fresh game plus writing options.sav over several lines. I want the tests shorter and more uniform so the scenarios read at a glance, with no change in what they check.

The main menu test includes <functional>, <string>, <vector> and "platform/headless.h" directly, and its quit test spends four lines on setup: a fresh game, writing options.sav, queueing the click on Quit at 160, 420, and starting to capture stdout. These tests still need std::string for the farewell and the headless helpers. So before I drop those includes I have to confirm that something the file already includes, probably the shared test support header, brings them in. If it does not, the build breaks, and the fix belongs in that header rather than in each test. Listing every header in every test is the other option the code suggests, but that is the same repetition I want to remove, and it sits across many test files.

I apply the same tidying to the other test files. I drop their redundant includes and the blank lines just inside anonymous namespaces. Where a SCOPED_TRACE or fresh_game() is followed by one short setup step, I join them on one line. Order still matters: capturing stdout must start before run_game(), and fresh_game() must come before write_file. Joining lines keeps that order. Nothing should behave differently, so no new test is needed. What I must check is that every touched test file still compiles and the suite passes as before, including the status of 1 and the farewell text on quit.